When a link is dragged from a browser onto the program's window, the webview navigates away and the interface is replaced by whatever the link names. Drags from other programs that carry files or links should be caught. The page should hear only of the local files among them, and the interface should stay put.

The header comment says the framework takes only drags that carry files. Anything else, links included, is left to the webview. A link dropped from a browser therefore falls through to the webview, which loads it and throws the interface away, the same harm the file handling was meant to prevent. The handling should widen to drags from other programs that carry files or links. It should still report through kDragDropEvent with the same paths and position payload, but only the local files among them. A link to some remote place is swallowed with no event. A browser's link to a local file counts as a path. Text drags, and drags that start in the program's own pages, still go to the webview, because the webview never loads those.

The drop code itself still needs a look to match the new comment. The desktop window test should pin down three drops in turn: a file manager's file produces an event, a browser's remote link produces none, and a browser's file link produces one, with the interface unchanged each time. The drag-by-pointer steps are probably worth moving into a helper that takes the drag source's arguments, so the three drops share them.